A character spawned at full health from a placement gets its maximum hit points without its statistics first being recomputed for the placement's level and class. Saving a character back into its placements can also record stale statistics. Spawned and saved characters should always carry statistics that match their level and class, with hit points and the health ceiling consistent with them.

Right now spawn_char_from_placement_full_health does what spawn_char_from_placement does and then sets hit points to their maximum. That maximum comes from whatever statistics the character already has, not from the placement's level and class. update_placement_from_char copies the live character into every placement that names it, while it has a world object, without recomputing anything. I want the full-health spawn to recompute statistics from the placement's level and class and then set both hit points and the health ceiling to the new maximum. The update path should recompute too, but not full, because a save must not heal the character.

One edge case needs care. A placement with run speed -1 means "use the creature file's speeds". If recomputation plus copying writes concrete speeds back, that marker is lost. So it should stay -1 while the character's speeds still equal the file's. Tests should pin down three things: after a full-health spawn, HP and the ceiling both equal the recomputed maximum; an update does not raise HP; and the -1 speed marker survives a round trip unless the speeds actually change.